When a job ends while a cursor is open (say a data window scrolling after ENDJOB), the failing fetch already reports the lost link. The user's next request on that connection reports the same loss a second time instead of running. It should run on a new job straight away, through both the embedded engine and ODBC.

Today `EmuConnection::request` calls `engine()` and then `m_job->checkNotEnded()`. If that throws `db::DatabaseError`, it calls `close()` and rethrows. So the first request after a job ends always fails, even when a cursor of that job has already shown the user the 08S01. I want the loss reported once per job. I'll have the job remember whether a client was told, through a `lossReported()` accessor backed by a mutable atomic. In `request`, if `m_job->ended()`, I call `checkNotEnded()` only when the loss is not yet reported, and close and rethrow if it throws. If the loss is already reported, I just `close()` and fall through. After that I call `engine()` again to get a fresh job and run the request on it. I keep the first `engine()` call so `m_job` exists before I look at it.

I still need to check that `checkNotEnded` and the cursor fetch paths set the flag. On the ODBC side, `Statement::fail` has to mark the session lost when the error is a connection loss, so the next request reconnects there too. The test is parameterised over embedded and ODBC. It opens a cursor, ends its job from another connection, and expects the fetch to fail with 08S01. Then the next `JOB_NAME` query must succeed and return a different job.